The manual export command works out each invoice's export state by reading the "是否导出" text back out of the list view's cells and comparing GBK strings. It has to trust that row i of the view still shows entry i of a separately held invoice list. When the two disagree in length, the command quietly does nothing. I want the export command to take the listed invoices and their states as one thing that cannot drift apart, and to mark exported invoices through that same thing. The screen text should stop being the source of truth, and the tests should exercise the command the same way.

Right now `PlanManualExport` takes an `InvoiceListView` and an `InvoiceList` side by side. It returns nothing if the row count is zero or differs from the invoice count. For each row it reads `kExportedColumn` and compares the text with `ExportedText()` and `NotExportedText()`. Anything else counts as unknown: that row is left and so is everything after it. `MarkExportedRows` writes the exported text, time and sequence straight into three column indices. So the decision rests on display strings, and the pairing of rows with invoices is only a convention the caller has to keep.

The cause is that state lives in two places, the cells and the log, and the invoices live in a third. I will put the invoice list and a per-entry state together behind one listing object. That object is built on the view and refilled with `Replace`, which takes a shared, const invoice list and a vector of `ListedState`. A state carries a mark (exported, not exported, unknown), a time and a sequence. Planning then asks `Size()`, `State(entry).mark` and `Invoices()[entry]`. Marking calls `MarkExported(entry, time, sequence)`. I prefer this over merely checking the pairing more carefully in `PlanManualExport`. Such a check would leave the string comparisons and column numbers in the export code, and each caller would still have to keep two structures in step. With one owner, the mismatch case cannot be expressed, and the column constants and state texts leave the manual export header. The texts are probably still needed where the listing turns marks into cell text.

The behaviour should stay the same otherwise. An exported entry without `allowRepeat` is skipped. An unknown entry is counted as left, with the message that the upload log cannot be read, and nothing after it goes out. An empty listing ends the command silently. `plan.rows` now holds listing entries rather than view rows, and I will reword the comments to match.

The test fixture has to follow. `Add` will build a `ListedState` instead of a row. It maps the UTF-8 state text through `Gbk` against `ExportedText()` and `UnknownStateText()`. For exported entries it still records the export in the log, so the log agrees with what is listed, as a query would have made it. It keeps states in a vector beside `invoices`. `Run` will first hand both to the listing through `Replace`, then call the new `ExportListed(listing, ...)`. `TheHeadlineSaysHowTheBatchEnded` clears `states` where it used to clear the view's rows. The table-driven log test builds its own listing over its own view, with a single default `ListedState{}`. That default is probably the not-exported mark, and I need to confirm it is.

`AnEmptyListDoesNothing` used to push an invoice while leaving the view empty, which was really a mismatch. It becomes a truly empty listing and should still write nothing and show nothing. `AListThatDoesNotMatchTheInvoicesDoesNothing` goes away, because the situation it tested cannot be built any more. I still need to check the other callers of `ExportListed`, `MarkExportedRows` and the old column constants, such as the workstation and the query code that fills the list, since they must now go through the listing.

The tests should pin down three things. Skipping and repeating follow the marks. An unknown mark stops the batch at that entry. Marking exported updates the entry's time and sequence and, through the listing, what the view shows; the existing `Shown` checks should keep covering that. And the log, read when each invoice's turn comes, still decides the outcome exactly as before.